The status readout shows humidity and temperature that were never asked for, because it displays whatever fields the unit's answer happens to carry. It also prints nonsense values that no sensor could produce, such as humidity above 100 %. The display should show only the fields that were requested. A value outside what the sensors can measure should appear as unknown ("--.-") instead of as a number.

Today WalkStatusPayload trusts the flags byte in the answer alone. If the humidity or temperature flag is set and the whole field is present, it stores the value, whether or not the request asked for it. I'll give it the request's flags as an `asked` parameter. A field that was not asked for is still stepped over, so `at` advances by kFieldBytes exactly as before and the next field is read from the right offset. Only the store is skipped. Dropping the field entirely would misalign the later fields. A truncated field still stays unset. Every caller now has to pass the request flags, and that includes the fuzz check, which asks for both.

For the range check, HumidityText and TemperatureText print "--.-" when the value falls outside the sensors' reach. For humidity that means above kMostHumidityTenths (1000). For temperature it means below kLeastTemperatureTenths (-400) or above kMostTemperatureTenths (850). The unknown temperature text keeps the trailing blank so the layout doesn't shift. Tests should check an unrequested field left unset while the following field is still read at the right offset, and the exact boundaries: 1000 and 1001, -400 and -401, 850 and 851.